Fitting smoothing parameters for a unit-weight B-spline working model currently goes through its own entry point, which takes cross products and a row pass that computes both the residual sum and Xᵀ(z − Xβ). It anchors its residual identity at the solution of the starting ρ, which costs an extra gradient pass over the rows. That path duplicates the sums-based setup. I want one sums-based construction in which the caller supplies the anchor's residual sums from its single summing pass. Rows should be re-read only where the cancellation check fails.

Today SelectionProblem has two ways to start without the rows. from_sums takes WorkingSums holding XᵀWX, XᵀWz, β₀, g₀, rss0 and the observation count, so it already has everything the residual identity needs. from_products takes CrossProducts plus a ResidualPass that returns RowResiduals {rss, g}. It solves at the start ρ, calls the pass with gradient=true to build the residual model at that β, and then recomputes solution.rss. After that, residual_sum calls the pass again without the gradient whenever rss falls below kResidualCancellation times the magnitude. So the B-spline caller pays one full extra pass over the rows just to get g at the anchor.

The B-spline rows can produce an anchor themselves while they accumulate XᵀX. β₀ is the constant fit ȳ on the first smooth's B-splines, which sum to 1. Its residuals, rss0 and g0, fall out of the same loop. With that, from_products has nothing left to add beyond storing the pass. I am folding the pass into from_sums as an optional trailing argument and deleting from_products and RowResiduals. The pass narrows to a function from β to a double, because nobody needs the gradient any more. The alternative is to keep from_products and have it take sums. That would leave two near-identical constructors with the same dimension checks.

On edge cases: with no pass and no rows, residual_sum still clamps the identity's rss at zero, so an empty pass must behave exactly as before. Callers change as well. optimize_from_products becomes optimize_from_sums taking WorkingSums, and BSplineRows::residuals becomes residual_sum. A test should check that the rss0 and g0 from sums() match a direct pass at β₀. It should also check that the selected λ matches the previous path, and force a cancelling ρ to confirm the pass is invoked.